The drive combo box truncates long drive captions in its open list whenever the box is narrower than its longest entry. Users can't read the full names. The open list should be wide enough to show every caption whole, while the closed box keeps its designed width.

Today ApplyDriveTypes fills ItemsEx with one entry per shown drive, using DriveCaption and an optional image index. It never touches the dropped-down width, so the list opens exactly as wide as the box, and a box set narrow (say 160 pixels) cuts long captions. Widening the box itself would break the designed layout. Setting the dropped width leaves the box alone and sizes only the list. I compute it while the items are built, before EndUpdate: measure each caption of FShownDrives with MeasureText in the control's Font. To the widest I add the image width plus a gap when Images() is set, a small padding, and SM_CXVSCROLL in case a scrollbar appears.

This needs vcl/ControlsDetail.h for MeasureText and win/Metrics.h for GetSystemMetrics. The list control probably never opens narrower than the box, so a short widest caption should be harmless, but that needs checking. A test should set the width to 160 and open the list. It should assert the box still reports 160, and that the list window is at least as wide as both the widest measured caption and 160.